When a model file fails to load, the model manager only reports a bare failure code and a console line. The user cannot tell whether the file is missing or unreadable, whether it is malformed, or whether a 3MF file loaded but had objects left out. The manager's load entry point should hand back a report that says why a file failed, or what a successful load had to leave out. STL, OBJ, 3MF and SLC loads should all fill it in. Callers that do not care should not have to pass one.

Today `ModelManagerImpl::loadModel` dispatches on the extension. It calls `zqmesh::MeshLoader::loadMesh` for STL and OBJ, `_3mfParser().loadModels` for 3MF, and `loadSlcModel` for SLC. It returns 1 on any failure, after a printf for all but SLC. The mesh loader and the 3MF parser are gaining an optional `zqmesh::LoadReport*` that records the fault, so the manager mostly has to pass a report through and let the caller supply one.

I'll add an optional `LoadReport*` parameter. Internally I bind a reference to either the caller's report or a local scratch one, and reset it at entry. Then every branch can write to it without null checks, and a report reused from an earlier load never keeps stale content. That is the same pattern `MeshLoader::loadMesh` uses, which keeps things consistent. For STL/OBJ and 3MF I just pass `&r` down, because those readers already fill the report and fall back to a file check when they fail. The SLC loader takes no report. When it returns null I call `r.checkFile(file)` myself, so a missing or unreadable file is at least named. A file that exists but fails to parse probably leaves the report saying nothing specific, and that gap is acceptable for now.

The reset has to happen before `guardedRun`, so a guarded exception still leaves a clean report rather than one from a previous load. The header declaration needs the new parameter, probably defaulted to nullptr, and callers that want to show the reason need updating; those still need a look. Tests should cover these cases:
- A nonexistent STL, 3MF and SLC path each yield a file fault in the report.
- A report passed in dirty comes back cleared on success.
- A null report pointer still works.